The history tests repeat the same scaffolding every time they need scratch files: make a temporary folder, build a path inside it, then open, check and read the file by hand. That boilerplate takes more space than the checks themselves, and it is copied into other test files as well. I would like a test to get a scratch file's path and read or write its contents in one step each. The CSV export test should also pin down the progress reported when the table is not being packed, which it currently does not check at all.

In the CSV round-trip test, each case makes a QTemporaryDir and builds a path with filePath and QStringLiteral. After WriteHistoryCsv it opens a QFile, verifies the open, and reads everything back before it compares. packAndSave does the same twice: once for the "no/such/folder.csv" path that must fail, and once for "h.csv", whose first line carries the time of writing. The archive test holds a QTemporaryDir member and writes a 4096-byte plain file through QFile in the same way. Every one of these blocks is only there to build a path and get bytes in or out.

I want one shared test helper that owns a temporary folder and offers three things. It gives the full path for a name, it reads a named file to a QByteArray, and it writes bytes to a named file and reports success as a bool. I will expose the underlying QTemporaryDir as a public member rather than wrapping it further. The few places that need the folder itself can then reach it directly: the emptiness check after the failed save, isValid in the archive test's initTestCase, and the socket host path for the "no server" case. Adding forwarding methods for those rare uses would only grow the helper.

One edge case matters. The path call must only join the name onto the folder and must not create any subfolders. If it did, the "no/such/folder.csv" case would stop being unwritable, and the check that the folder stays empty after the error would be meaningless.

Reading through the helper loses the explicit QVERIFY on the open. If a file is missing, the read probably comes back empty. The QCOMPARE against the expected CSV text, and the count of seven line breaks in h.csv, would still fail visibly, so I accept that.

While rewriting the CSV test, I also want to tighten the progress checks. Today the filled-callback assertions run only when pack is true. I will make them unconditional: with packing, the callback fires once per record; without it, it fires exactly once. In both cases the last value is the index of the last record. Before relying on this, I need to confirm that Fill really reports a single call with that index when it is not packing. If it does not, the new assertion will say so.

Other edits come with this. The test files drop the QFile and QTemporaryDir includes, and the archive test also drops QDir even though it still calls QDir::homePath, so I need to check that QDir arrives through another header. The history window test drops core/DateText.h and history/HistoryExport.h but still calls LongTimeText and WriteHistoryCsv, so those probably come in through HistoryFixtures.h; I need to confirm that before removing them. The "first" header argument can be a plain literal. The packAndSave comment can be shortened without losing its points.

The tests should keep pinning what they pin today: the exact CSV bytes including the "first" line and CRLF endings, the error message and icon for an unwritable path with nothing written, and a time of writing that differs from the time the dialog opened. To that they add the unpacked progress count.